Importing a readings file today means loading the whole workbook into memory first, every row and every cell, before any reading is turned into data. With large files, up to a million readings, this costs a lot of memory and time. A file that turns out to be damaged partway is also only detected up front, all or nothing. The import should work through the sheet row by row and look only at the cells it needs. A fault found while reading should still refuse the import with its message.

Right now ReadingsImport takes a const TableFile::Rows, a fully materialised list of QVariantLists. It looks for a header row in that list and otherwise uses the readings layout's positions. headerColumns walks a QVariantList by index. I want the constructor to take a SheetRows cursor instead, reading it once to the end. Only while slashed dates leave the order of day and month open does it need a second pass. Because the cursor cannot look back, I have to hold the first rows while seeking the header. I bound that to the first ten rows (HeaderSearchRows) and keep each of them as sparse column/value pairs. Rows past that window are reduced to just the time, value, unit and basis cells. Sparse rows change what "column 0" means, so with no header the layout positions should count from the leftmost cell of those first rows. Rows with no cell are skipped.

A fault in the file stops the reading and is left in rows.errorString(), not in the import's own reasons. So the exchange controller has to check that string after constructing the import and refuse with it, and both benchmarks need reworking onto TableFile::open. Tests should pin down a header found in row ten versus one beyond it, headerless files whose first cell is not in column A, empty rows being skipped, and day/month ambiguity resolved across the whole file. They should also check that a truncated file yields an errorString rather than partial imports.